When the program quits while a reverse host-name lookup is in flight, shutdown hangs until the name service answers. If the DNS server is unreachable, that can take many seconds, and the exit waits the whole time. Stopping the resolver should return promptly even in the middle of a lookup. The late answer can simply be thrown away. Separately, callers such as tests or embedders need a way to start the resolver without querying this machine's own name and address, and a way to not start it at all, so that nothing asks the name service.

Today HostNameResolver keeps a reference to a HostLookup, along with its queue, cache, mutex and condition variables, as plain members. The worker thread captures `this`. stop() sets m_stop, notifies both condition variables and then joins the worker whenever it is joinable. The worker releases the lock around makeName, and makeName can block inside the system resolver for as long as the name service likes. Nothing can interrupt that call, so the join in stop(), which the destructor and NetworkInfo's destructor both reach, waits for the whole lookup. That is where the shutdown hang comes from.

I can't cancel getnameinfo-style calls, so the only way out is to stop waiting for the worker. Detaching is only sound if nothing the worker touches dies with the resolver. Because the worker currently captures `this`, it would be reading freed members after the destructor ran. So I'll move everything the worker uses into a private State struct held by shared_ptr. That covers the lookup, the pause, the lock, both condition variables, queue, queued, cache, storedSinceClearing, and the stop, running and new inLookup flags. The thread gets its own copy of the shared_ptr, and run becomes static, taking the State. The HostLookup itself must also outlive the resolver, so the constructor takes a shared_ptr<HostLookup>. That means NetworkInfo's Parts::hostLookup becomes shared_ptr as well, and every test that builds a resolver has to hand it a shared lookup. I considered always detaching, but an idle worker sees the stop immediately, and joining it keeps shutdown deterministic in the common case. So the worker sets inLookup under the lock before unlocking for makeName and clears it after relocking. stop() reads that flag in the same critical section where it sets stop, detaches if a lookup is in flight and joins otherwise. A worker that has finished its lookup relocks, finds stop set and leaves the loop, so the join cannot block on the network.

Edge cases. After a detach, the worker comes back and writes its name into the cache of a State nobody reads any more. That's harmless, and its shared_ptr frees the State when the thread ends. Restarting is now a problem, because a detached worker may still be running on the same State. So start() must refuse a second call. I'll track that with an m_started flag instead of m_worker.joinable(), since after a detach joinable() is false. The header comment should say that a resolver starts once. stop() stays idempotent: a second call finds no joinable worker and only resets running. waitUntilIdle's predicate already treats stop as a reason to return, so waiters are released too.

For the second need, start() takes a checkLocalHost flag that defaults to true. When it is false, the calls to localHostName and resolvesToAddress are skipped, along with the "ホスト名取得エラー" and "IP アドレス取得エラー" messages. NetworkInfo::Options probably gains matching switches: one to skip the local check and one to never start the resolver. Its constructor wiring still needs a look. The header also needs its includes moved, since the containers and sync primitives now live only in the implementation and it only needs <memory>.

Tests should pin down several things. With a lookup held mid-call, stop() returns within a bounded time and the resolver can be destroyed while the lookup still hangs. Releasing the held lookup afterwards must not crash, because the shared lookup is still alive. An idle resolver is joined. Starting with checkLocalHost off asks nothing of the lookup's own-name methods, which ScriptedLookup can count with an atomic ownNameAsked. The existing FIFO, dedup and thousand-name cache-clearing tests should keep passing unchanged apart from using a shared_ptr.